The strong player's reading of nullification chains should be dropped. At present, a chain that ends is taken to mean that the seats favouring its target held no nullification. That shapes both role beliefs and which hands get dealt. The inference is meant to go away, so that both rest only on the other signals.

At present the header declares nullPassLikelihood, and two places use it. roleBelief adds it to every other seat's log-chance alongside noSlashLikelihood. Search::deal builds a noNullification mask from it, which bars nullifications from a seat's first nullPassedCount cards and from cards seenIn that seat. The helpers favours and NULLIFY_SHARE exist only for this. I'm removing the declaration, the definition and its anonymous-namespace helpers, and both call sites, so the belief and the deal no longer draw on it.

In roleBelief I'll call noSlashLikelihood only when v.noSlashReach for that seat is non-zero. Its comment already says it is 0 when no seat in reach is one it attacks, so the guard shouldn't change the result, but that is worth a check.

The nullPassed and nullPassedCount fields in the view probably still get filled in. Whether anything else reads them needs a look. The tests AChainThatEndsTellsWhoHeldNoNullification and ANullificationPassReadsAgainstFriendship, together with their nullificationsDealt helper, pin the old behaviour, so they have to go. The remaining tests should still pass.